When the waveform display is turned off, or there is no audio stream, refreshing the video can still open the output surface as a side effect, even though nothing gets drawn. In that case the refresh should do nothing at all, with no surface created or touched.

Right now DisplayWaveform first checks SurfaceWidth and SurfaceHeight and calls OpenSurface(false) if either is non-positive. Only after that does it bail out when there is no Audio or when ShowMode isn't 1. So a refresh with the waveform disabled, or with no audio, can still open a surface it never draws on. The order of the guards is the whole problem.

I'll move the ShowMode != 1 and !state_.Audio test to the top of the function so it returns before OpenSurface is reached. After opening, a SurfaceWidth <= 0 check stays, because opening can fail. I'm not gating OpenSurface itself; other callers probably rely on it as it is. A test should confirm that with ShowMode set to something other than 1, or with Audio null, no surface gets opened. With ShowMode 1 and audio present, the surface should still be lazily opened and the waveform rendered.